When the page's engine stops and the page loads again, the reloaded page asks for the start-up state and gets the home screen. The window still holds the lock on the file that was open, and its title still names it, but the page no longer shows that file. The reloaded page should show the window's file as it was last saved, the same way the first page shows the file given on the command line. If the file can no longer be opened, the window should let go of it completely. This includes its lock and its name in the title. A page that asks again should still get the home screen.

Today `get_init_state` has one special case: the first call hands over the command-line file and sets `init_handed_over_`. Every later call falls through to `shape(cfg, nullptr, nullptr)`, the home screen. After the page's engine stops and the page reloads, the new page lands there. Meanwhile `current_locked_path_` still names a file this process holds the lock for. The window's state and the page's state then disagree.

I can tell a reload apart from a repeated question by using the page generation that `call` now records per thread, through `calling_page()`. I remember in `init_state_page_` which generation last asked for the start-up state. A reload is a call from a known generation above zero that differs from the stored one. The first-page branch also records its generation, so the page that got the command-line file is not later taken for a reload. A page asking twice sees its own generation stored and gets the home screen, as the first page does.

On a reload I take `document_mutex_` and read `current_locked_path()`. I confirm that `pidlock::acquire` returns OK, meaning the lock is still ours, and then read the file with `docstore::read_document`, so the page sees the saved contents. If the acquire or the read throws, I log the failure. I release the lock only if we confirmed holding it, clear the current path, unlock, and call `set_window_title()` so the title drops the name. Then the call falls through to the home screen. Tests should cover four cases: a reload showing the saved text, a repeated ask getting the home screen, an unreadable file clearing the lock and the title, and a first call with no generation behaving as before.